When the dataset recalculates, the grid repaints every cell, including plain columns such as names that did not change. Each painted cell also runs the user's cell-style callback twice, once for its font and once for its background. Only the calculated columns should repaint, and each cell's style should be worked out once per paint. The colours and fonts the grid shows must stay exactly as they are.

Right now valuesChanged emits dataChanged over every row and every column of m_effective. So a recalculation repaints name and picture columns that did not change. In data, FontRole and BackgroundRole each call m_cellStyle separately. A delegate that asks for all roles of a cell therefore runs the user callback twice. I'll narrow the dataChanged range to run from the first calculated column to the last, found by asking the dataset for each field and checking isCalculated. If there are no rows, or no column is calculated, I emit nothing. Plain columns that sit between two calculated ones still repaint, and that is acceptable.

For the styling, I'll override multiData. It evaluates the look once, and only when the font or background role is requested and the index really has its own look. That means a cell style is set, the index is valid, and the row is below m_rows. I'll move that check and the role-to-variant mapping into private helpers so that data and multiData cannot drift apart. The font still falls back to the column's own font.

A test should check three things. After a recalculation, only the calculated column's cells are repainted; the current row repaints whole anyway. multiData must agree with data for both roles. A styled background must still come through.